Each of our test files carries its own small helpers for building frames. There is a hex-to-bytes converter and a "bytes plus a correct CRC" builder, and one file also has a spaced-hex formatter. The copies differ slightly in signature and comment, and the virtual module's tests already have a similar CRC helper under another name. The reply interpreter tests should use the one shared set of frame helpers that the other tests use, and keep every case meaning exactly what it means now. Then a frame written in one test reads the same in all of them.

Right now the reply interpreter test defines two private helpers in its anonymous namespace. One is hex(const char*), which just wraps QByteArray::fromHex. The other is withCrc(const char*), which decodes the hex, appends two zero bytes, and calls AppendCrc to fill them in. The window test has near-identical copies, with hex taking a QString, plus a spaced() formatter. The virtual module tests already have testframes::rtu in a shared header, and it does the same thing as withCrc. So the same two ideas exist under different names and signatures in several places.

The shared frames header is moving into the test support area. It is gaining hex overloads for both const char* and QString, and its rtu comment now covers a module's answer as well as a master's request. With that, this file can drop its local definitions and bring in testframes::hex and testframes::rtu with using-declarations inside the anonymous namespace. Keeping the using-declarations there instead of qualifying every call keeps the data table readable. The rows stay short, and most of them are about the expected "sw 0+ 1-" style description, not about where the helpers live.

I thought about keeping withCrc as a local alias for rtu so the table wouldn't change. That would keep the naming split alive, and the point is that "rtu" means the same thing in every test. So I rename every withCrc row to rtu. I need to check that rtu matches withCrc byte for byte. Both decode the hex, append two zero bytes and call AppendCrc, and rtu now routes through hex(), so the appended CRC is the same. The spaces inside strings like "01030200 05" are still fine, because fromHex skips characters it doesn't recognise. That is also why the shared hex comment can promise that "01 05 00 00" works.

The deliberately broken rows must stay on plain hex. "state 0x81 bad crc" uses hex("010302008100 00"), with trailing zeros in place of a checksum. The short and long frames ("state six bytes", "state eight bytes", "read rate 6 bytes", "set address short", "address too short", "set address refused") also stay on hex. If any of these went through rtu they would gain a valid CRC or change length, and they would stop testing what their names say. The "scan reply while switching" row uses a literal frame with no CRC appended and should stay on hex too. Several rows get shorter after the rename and now fit on one line. I let them reflow onto single lines, and that is formatting only.

The include list gains the support frames header. I will keep the existing protocol/crc.h include for now. It is probably not needed directly any more, since the shared header includes it, but that is worth a look before removing it. The other users change along with this: the window test switches to hex, hexOf and rtu, and the build has to put the support directory on the include path for every test target that uses it. That needs checking in the test build files.

No behaviour is supposed to change, so the test to pin down is the existing table passing unchanged. Each renamed row should still give the same description string, for example "sw 0+ 1- 2+ 3- 4- 5- 6- 7-" for state 0x05 on 8 channels and "baud 3" for read rate 3. The bad-CRC row should keep producing "sw 0+ 1- 2- 3-", which shows it is still built without a CRC. If a row's expected output shifts, that means the shared rtu is not a drop-in for the old withCrc, and I should investigate rather than edit the expectation.